The payment simulator needs several fixes. Setup problems are never reported. A journal written in an earlier format stops the simulator instead of being set aside with a notice. A clerk using the card entry window gets no word when a transaction is declined. A void of a gift redemption can push a card past the amount limit. Amounts lose cents through floating-point arithmetic. A journal that runs out of transaction ids is not reported. Gift card keys now live in a key file beside the journal. The simulator should behave like a real processor: it should report faults clearly and never approve what it could not record.

Today `LoadSetup` clears `m_error` and returns what `parseSetup` gives, so anything wrong in the setup text is lost. `ShowSetup` parses into a local struct in the same way. The journal is opened with `load(path, &error)`, and every failure path repeats the same handful of result fields. `finish` has its own copy of that block for a failed save, and `RunCloseBatch` builds its own message. I want one `fault` helper. It should set `m_error` and `Result.Message`, clear `Approved`, `TransactionId` and `ApprovalNumber`, and be used for load, save and id faults alike. The journal moves to a `Status`-returning `load`/`save`, so the message wording can live with the journal and not be rebuilt here.

`LoadSetup` switches to `readSetup`, which returns the setup, a status and a list of problems. Before it returns, it retires any journal of an earlier format through `retireOldJournal`. Whatever that reports, success text or error, goes into `m_notices`. `openJournal` also calls the retirement, because a transaction may run before the next `LoadSetup`. Its notice waits in `m_notices` and is joined into `m_error` with the setup problems on the following `LoadSetup`. It is drained with `std::exchange`, so each notice is told once.

`run` is one long function with the ACH, gift and card branches inlined. I want to split it into `runOperation`, `runAch`, `runCard` and `runGift`, with `OperationInfo` and `infoFor` moved into the class so the helpers can take them. That split also gives `run` a single point after the outcome where it can tell the clerk of a decline. The condition has to be narrow: prompted, an entry window present, not approved, and a non-empty `TransactionId`. The last check leaves out a cancel and a fault, since neither journals anything.

The gift path changes in substance. `takeId` now yields an optional, so exhaustion becomes a fault instead of a silent id. Entry time is cut to whole seconds so that what is kept matches what the journal holds. Before hashing a number, `runGift` must call `journal.ensureKey()`, and if the key file is gone while gift cards exist, that is a fault, not a new key. `giftBalance` returns nothing without a key. `giftCardFor` takes the key and masked number, not the full digits. The add-value limit check and the redeem-max logic stay, but they work on `entry.cents` and `kAmountLimitCents` instead of recomputing from `kAmountLimit` in doubles. Conversions back to amounts go through `toAmount`. In `RunVoid`, undoing a redemption must decline with "Amount exceeds limit." when the restored balance would pass the limit, as add-value already does.

Smaller cleanups come along. The card type set before the number is known moves into a small `cardTypeOf`. `testEntry` gives way to a shared `testCardEntry(kind, setup)`. `wipeText` and `CardEntryData::wipe` leave this file; the entry data is probably wiped when it goes out of scope, which I still need to confirm where it now lives. The repeated decline texts become constants.

Tests should pin several things. Setup notes should appear once while a sale still proceeds. Redemption should cover the cases where the amount is below, equal to and above the balance, and a zero balance. Amounts such as odd cents should survive unchanged. Voiding a redemption near the limit should be declined. Running through the program's transaction commands with the real simulator should show the same outcomes. It is also worth checking that the journal and key files end up owner-readable only, as the journal header now states.